Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier and blame history harder to follow. These files, including the terrace-lookup test fixture and its assertions, should be brought in line with the configured style. Test behaviour must not change.

This test builds two `CODIF_PIANI` rows through `insert` with brace-initialised field lists, then checks the `DESCRIZ_VANO` column against a `QStringList`. Those calls and that `EXPECT_EQ` each contain a long line that goes past the width the style now allows. Nothing is wrong with the logic. The problem is only layout: the formatter wants to rewrap these lines, so the next person who touches the file would carry that noise into their change.

I will let the formatter's rules decide where each break falls, not choose breaks by hand. In the fixture, the field pairs break after `SIGLA` and continue on an indented line. In the assertion, the expected `QStringList` moves to its own continuation line. I will not reshape the data, for example by pulling the row maps into named variables or adding a helper. That would be a semantic edit hidden inside a formatting pass, and it would make the formatter's output less predictable. The field values, their order, and the parentheses around the `QStringList` literal must stay exactly as they are. Those parentheses keep the braces from being read as extra macro arguments.

The same pass covers the sibling files. The benchmark file gets its include block sorted alphabetically and its long SQL string literals and `exec` argument lists wrapped. The screenshot and view tests get their long field lists and column tables rewrapped. No test needs to be added, because behaviour does not change. The checks are that the suite still compiles and passes, and that running the formatter again over these files produces no further changes.